Feeds with thousands of trips that have no stop_times rows make the XFL_002 check in the cross-file stage slow, because every notice is built one after another. I want these notices produced faster. They must still come out in trips.txt order with consecutive numbers, and the next finding must be numbered after them.

Today check_trips_without_stop_times walks trips in file order. It skips any trip with an empty trip_id or with rows in tables.rows_of(t), and calls state.emit for each remaining one. Each notice formats a Turkish message with the route id and an optional headsign. When a feed has many idle trips, this formatting runs serially and adds up. I plan to first collect the indices of idle trips in file order, then hand them to state.emit_each. That builds each Finding from its index on the worker pool, and the emit order and numbering probably follow the index rather than completion order. I still need to confirm emit_each guarantees that. Collecting the indices first keeps the skip conditions unchanged and makes each job independent. Parallelising the scan itself would gain little.

The test must pin down ordering and numbering at scale. I will use 2500 idle trips T0..T4999… no, T0..T2499 plus one trip ONE that has a single stop_times row. The idle notices must be k4/XFL_002#1 through #2500 with entity ids T0..T2499 in order. The single-stop STM_033 notice must come last as #2501, and the total must be kIdle + 1.